When every listing that may wait is waiting, listing threads currently stop cold on runs far ahead of the walk. They hold those runs while they wait, and the walk's own run is left to be listed almost entirely on the walking thread. On deep trees with several threads, the walk crawls even though threads sit idle. The threads should instead spend that time listing as near to the walk as possible, so a full window never starves it. The order of what the walk hands out must stay exactly what one thread would give.

Today a listing thread in Produce hands over its batch and then, if its run is not the front of runs_ and waiting_ has reached window_, sleeps on space_ while counting itself in full_. It is woken when the walk takes listings or pops a finished run. The walk has a similar rule: it lists into its own run only when that run is the walk's next one or there is room below window_. The effect is that a full window freezes every thread not on the front run on whatever run it held, and those runs can sit many places down the list. Meanwhile the front run, the only thing that lets the walk move, gets no help unless AskForWork happens to split it. The window fills with listings the walk will not reach for a long time, and the waiting threads only make the stall worse.

What I want is a notion of nearness: the front run and the one right after it. A thread listing a near run may keep going however many listings wait, since that work is what the walk needs soonest. A far run reached while full goes back to kFree and the thread returns from Produce, so the run is not held hostage. If the near run being listed is the second one, the front run is asked to split, so its tail becomes free work close to the walk. In Work, if the first free run is far and the window is full, the thread asks the front run to split instead of taking the far run, then sleeps on work_. While it sleeps it counts itself in a new ahead_ counter, so the walk knows to notify work_ when waiting_ drops to half the window or a run is popped. That replaces space_ and full_ outright, and Cancel no longer needs to wake anyone on space_.

I prefer this to keeping space_ and widening the wait condition. Any scheme where a thread waits while holding a run leaves that run unlistable by anyone else. Giving runs back costs a little re-taking, but it keeps every thread's effort on the two runs that matter. The walk itself follows the same rule. If its taken run is far while full, it releases it, and it takes a free run only if not full or the run is near. When it lists something other than its next run while full, it marks the head for splitting.

One ordering subtlety follows. A run whose stack has emptied must be marked kDone before the walk could release it back to kFree. Otherwise an empty free run could be taken again. So the empty-stack check in Walk moves ahead of the release logic. Produce also guards ListNext with a non-empty stack, in case a thread is handed a run with nothing left. I still need to look at whether giving a run back should bump offered_, so a thread that saw no free run does not sleep past it.

With threads no longer parked on far runs, the window is a cap on memory rather than a brake that fires constantly. I think 4096 is too tight for that, so the default goes to 16384 in the header. The header comments for the counters and for Near are rewritten to match.

The test has to pin down that the walk's output is unchanged under these handoffs. The existing check compares walks with 2 and 5 threads and windows of 4 and 4096 against a single-thread walk. A window of 4 is exactly the case that exercises releasing, splitting and re-taking constantly. Since these races are timing-dependent, I raise the repetitions from 3 to 10 rounds to give the interleavings more chances to go wrong.